The stream assembler is meant to hand out whole pictures: each access unit should carry every slice of one picture. Its test helpers can only say whether a unit begins with a picture's first slice. They cannot confirm that a unit holds exactly one picture, with no second picture folded in and no slices split off. They also lose where each NAL unit sits in the input. We need tests that check each emitted unit is one complete picture, and that can point at the byte positions of NAL units in a stream. Existing tests must keep working.

Today the testing helpers split Annex-B bytes into NAL units with nal_units, which returns only the bytes of each unit. starts_picture walks those units and stops at the first VCL unit it meets. For H.264 that is a type from 1 to 5, and the unit opens a picture when the top bit of its second byte is set, meaning first_mb_in_slice is zero. For H.265 that is a type of 31 or less, and it checks the top bit of the third byte, first_slice_segment_in_pic_flag. This is enough to assert that a unit starts on a picture boundary. It says nothing about what follows in the unit. Now that the assembler groups all slices of a picture into one unit, that is exactly what I need to check.

I'll pull the slice classification out of starts_picture into one function that answers none, first, or further. starts_picture keeps its meaning: the first slice it finds decides the answer. The new whole-picture check uses the same rule, so the two can't drift apart between codecs. I'd rather reuse the existing bit tests than write a second decoder of slice headers; a copy would be the obvious shortcut and would diverge. The H.265 range still counts reserved VCL types as slices, as it does now.

The whole-picture predicate ignores non-VCL units such as SEI and parameter sets. It fails as soon as a first slice appears after any slice has been seen. It passes only when exactly one first slice was counted. So a unit made only of further slices fails, and so does one holding two pictures. A slice too short to carry the flag byte counts as a further slice. That matches the assembler's own test case where a one-byte slice groups with the picture before it. A unit with no slices at all also fails, which is right, because such a unit should never be emitted. Units of further slices with no first slice before them do pass through the assembler as their own unit. Such units come only from broken input, so I should apply the check to well-formed encoder output and not to those synthetic cases.

For positions, I'll have the splitter record each unit's offset, the index of its first byte after the start code. I'll keep nal_units as a thin wrapper that drops the offsets, so every current caller stays as it is. The split logic itself, start codes of three or four bytes with a byte after them, stays untouched. The offsets are probably wanted for cutting an input stream at or near picture boundaries. That would exercise the grouper's new look-ahead, which decides whether the open picture can be emitted before more bytes arrive.

Tests built on this should check several things on real H.264 and H.265 streams. Every unit the assembler emits should pass the one-picture check. The count of units should match ffprobe's frame count. Splitting the input at arbitrary byte positions, including right after a start code, should give the same units as feeding it whole. The helpers themselves deserve small cases: two first slices, only further slices, SEI before a first slice, and a short slice.